When a courier query fails, the message is often too vague to act on. If the query service can't be reached, the user isn't told which host and port was tried. A bad service setting only shows up as a failed connection. A crashed query page or a redirect loop gets no message of its own. A very large timeout value is accepted as given, and an over-long query address makes the query hang until its time limit. Failures should name their real cause, and the result should also come with a short one-line summary that can be read aloud.

Right now `ServiceBase` reads `COURIER_QUERY_SERVICE`, falls back to a local default, and strips trailing slashes. It never checks whether the value makes sense. So a mistyped setting only surfaces later, as "无法连接查询服务" with no host named. I want to resolve the service in one place that returns both a base and, when the setting is unusable, a problem text. `Runner::send` should look it up fresh for each query and keep it in `service_`. The completion then carries that service along with the result text and load status. With that, `FailureCause` can take the whole completion. It returns the service problem first, and for `Unreachable` it appends the host and port whenever a base is known. The old environment test for `ServiceBase` goes away with the function.

When the service has a problem, I still navigate, but to about:blank. That way `DocumentComplete` fires as usual and the problem reaches the user through the same completion path as every other failure. The alternative is returning early with no completion, and callers would then need a second way to learn why nothing happened. The one new case where I return false is an address longer than `kMaxAddressLength`. The engine drops such an address without any signal, so the query would sit until its time limit ran out. Refusing up front is the honest answer. `IsValidTrackingNumber` probably already limits most numbers, but a long courier code or service base can still push the address past the limit.

`FailureCause` also needs cases for the two load outcomes it doesn't name yet. `RendererGone` becomes "查询页面意外关闭" and `TooManyRedirects` becomes "查询服务重定向过多". `Loaded` and `NoDocument` keep falling through as before.

`TimeLimit` currently accepts any positive number of milliseconds. A huge value would effectively mean a query never times out. I'll clamp it with `std::min` against `ModAPI::WebBrowser::kLongestTimeLimit`. Non-numbers and non-positive values still give `kDefaultTimeLimit`. The TimeLimit test should cover a value above the ceiling as well as the existing default cases.

For the read-aloud summary I'll add `SpokenOutcome`. It takes the first line of the result text that isn't blank after trimming, then appends the cause after a space. If there's no such line it returns just the cause, and if there's no cause just the line. The split has to handle CRLF, lone LF and lone CR alike, so I'll use the shared `splitLines` rather than splitting on '\n'. Tests should pin down blank leading lines being skipped, each kind of line end, the joined form, an empty result with a cause, and "\r\n" alone giving an empty string.

I'm also renaming `Send` and `Completed` to `send` and `completed`. That touches whatever connects to the runner, probably the main form and the lookup code. Those need a look, along with anything that still calls `ServiceBase` or passes a bare `LoadStatus` to `FailureCause`.